VAT numbers held in a table's cell as plain ASCII bytes must currently be decoded into a QString before they can be normalised. That adds needless work on every cell. We want the same normal form straight from the bytes. Any non-ASCII byte should be clearly refused so the caller decodes the text first.

Today PartitaIva::normalizza takes only a QString. It drops white space, dots and dashes and an "IT" prefix. So a table of ASCII cells pays for a conversion per cell before anything is checked. I am adding an overload that reads a QByteArrayView and writes char16_t into a caller's buffer, returning the length. It must give exactly what the QString form gives for ASCII input. For a byte of 0x80 or above it returns -1 rather than guessing an encoding. The QString path uses QChar::isSpace beyond ASCII, so refusing those bytes keeps both forms from drifting apart. controlla also takes a QStringView now, so the buffer can be checked without building a QString.

The test should pin the equivalence on every table case. For a case whose UTF-8 holds a 0xC2 lead byte (a non-breaking space, probably), it should expect -1. For every other case it should expect the same text as the QString form. The fuzzer should assert the same rule on arbitrary input.